The open benchmark today compares opening a file only against an ffmpeg decode to 16-bit WAV. For a file that is already 16-bit PCM, that comparison says little: the real floor is simply copying the bytes. I want the benchmark to also time a plain file copy in the same alternating runs, report CPU time next to wall time for both the open and the copy, and print ratios against each peer. I also want a way to run only the opens, with no peer processes, so a profiler sees nothing but our own work.

Right now the benchmark loops RUNS times. Each run calls openOnce, which times Open through OnReady, and then ffmpegOnce, which times the ffmpeg transcode to out.wav. It prints both with two decimals, and at the end prints the medians, the open/ffmpeg ratio, and peak RSS for the process and for its children. It measures no CPU time at all. For 16-bit PCM input, which the decoder probably copies into the store a stretch at a time instead of decoding, ffmpeg is a weak reference. It decodes and re-encodes, so beating it does not show whether the open is close to the cost of just moving the bytes.

The baseline I want is `cp FILE copy.wav` run as a whole process. I will spawn it with posix_spawnp and reap it with wait4, because wait4 hands back that child's own rusage. From that I get the child's user and system time directly. Using RUSAGE_CHILDREN instead would accumulate across every ffmpeg child too. Copying in-process with QFile::copy would be cheaper to write, but it would mix its CPU time into ours. A separate process also matches how ffmpeg is measured. If the spawn fails, or cp exits abnormally or with a nonzero status, I print "cp failed" and exit, the way the ffmpeg path presumably does. I remove the copy afterwards so each run starts from the same state.

For our own CPU I take getrusage(RUSAGE_SELF) before and after openOnce and subtract, using a small cpuSeconds helper that sums user and system seconds plus microseconds. That helper serves both sides. One catch: RUSAGE_SELF covers every thread in the process. That is what I want, since the open's worker threads count. It also means anything else running in the process during the open is counted too.

For profiling I read the PEERS environment variable. When it is "0", the cp and ffmpeg steps are skipped and placeholder values of 1 go into the vectors. That keeps the medians and ratios defined, with no division by zero; the printed peer numbers are simply meaningless in that mode. I read the variable on each iteration, which is cheap and harmless. The ffmpeg child will then not run, so the children's peak RSS line will probably be zero in that mode.

The output changes too. Per-run lines and medians go to three decimals, because a cp of a modest file finishes well under the old two-decimal resolution. The summary gains cp's median and ratio beside ffmpeg's, plus a line comparing median CPU of the open against the copy. The header comment should mention the copy peer. The new includes are spawn.h, sys/wait.h and unistd.h, the last for environ. cp's peak RSS is folded into the children's maximum, which is fine because it is tiny next to ffmpeg's.

This is a tool, not a test, so what to check lives in the decoder tests. There, copied 16-bit PCM should publish its peak blocks in order. Each block should be published only once its samples are in the store, and the first one well before the end. The stored samples should match the source byte for byte after the 44-byte header. Cancelling a copied WAV should still stop the work and delete the output. For the benchmark itself, I will check by hand that a normal run prints all three timings and that PEERS=0 spawns nothing.